The integration routine's tests still drive it through an integer "keep" flag that the caller presets to 1 and reads back as 0 on failure, a bare integer mode, and a console passed separately. That is easy to misread, and it no longer matches how other numerics, such as the renormalisation statistics, now report. I want the integral to report through the same shared context of status plus captured console, and to take a named integration rule instead of a magic number. Every existing check (sentinel, report text, literal agreement, saved bracket) must keep holding.

Today the test helper `integrate` creates a capturing `Console`, sets an int `k` to 1, calls `IntegralALL(lam, F, li, lf, k, mode, console)` and copies `k` and the captured text back out. The failure test checks the -999 sentinel, then `keep == 0`, then the exact report text, for modes 0 through 5 and 9. `expect_literal` runs `IntegralALLLiteral` and `IntegralALL` on the same console with two keep flags and compares only the values, the flags and the saved bracket. The support-form test calls mode 2 and expects the flag to stay at 1.

The problem is the calling convention. The keep flag is an in-out int whose meaning, "set to 0 if this model failed", lives only in comments elsewhere. The mode is an integer whose values mean nothing at the call site. The console travels as a separate argument that every caller has to thread through. The renormalisation test already uses a context that bundles a status with a captured console and exposes `failed()`, `good()` and `fail()`. Integration should match it, so the whole numerics layer reports one way.

I could keep the int flag and add a wrapper overload, but that leaves two conventions side by side, and the old one is the confusing one. So I'm changing the call to take the context first and a rule value instead of the mode. In the tests I map the old integer modes through a small helper, so the tables of modes stay readable and the rule for mode 2 can be written as `Rule::T` where it matters. The failure table includes mode 9. Those cases fail on their bounds or ordering rather than on the rule, so the mapping still has to produce something callable for 9, and the expected output must not change. I need to check how that helper treats an unknown number.

On the status side, each test builds a fresh report, so "failed" starts false. That means `EXPECT_TRUE(failed)` replaces `keep == 0`, and `report.status.good()` replaces `keep == 1` in the support-form test. I'm not testing a status that has already failed before the call here. The renormalisation test covers that, and there a failure stays sticky.

`expect_literal` improves with separate reports. The literal and fast paths used to write to one shared console, so their messages could not be compared. Now each gets its own report, and I can assert that both the failure status and the captured text are equal, not just the value. The saved-bracket checks stay as they are, with `set_saved_bracket(3)` before each path and (5) in the support-form loop. The longer F with a trailing infinity stays too, to show that values past the wavelengths are ignored.

Beyond the tests, `IntegralALL` and `IntegralALLLiteral` themselves have to change signature, along with every production caller that currently passes a keep int and a console. Those callers probably sit in the model loop that reads the keep flag, and they need a look. The tests should pin down the sentinel, the failed status and the exact two-line report for every bad interval. Literal and fast paths must agree bit-for-bit on value, status, text and bracket, and the support form must match rule T while leaving the status good.